The live player's two-way talk, its microphone recorder, its snapshot handling and its PTZ pad mapping all live inside the single-channel player view. So other screens cannot reuse them, and tests must reach into the view to swap the microphone. I want talk handled by a shared live-view piece that the player holds for its whole life. A second talk on the same player should reuse the microphone recorder made for the first, not build a new one. The player's tests must still drive talk, snapshot and PTZ from the outside and confirm this reuse.

Today the player view owns an AQRecorder pointer, implements AQRecorderDelegate to push captured buffers to the device, and pauses the recorder when a talk closes. Tests replace the microphone through a static Player1View::setRecorderMaker, which takes a maker returning a recorder. The rig in this test file sets that maker to build an AQRecorder around a ToneMic and clears it in the destructor. The view also keeps a static padCommand that maps tags 800..807 to PTZ commands, and the PTZ test checks that tag 808 maps to nothing.

The player is losing all of that. It will hold a live::TalkSession made from its SDK handle at init, and closing a talk becomes a call to its close. The recorder hook moves to a static factory on TalkSession. That factory takes a pointer to an AQRecorder::Status and hands it to AQRecorder::create, so the rig has to switch to that hook and signature. The pad table keeps only tags and images, and padCommand goes away. The 808 check therefore has to go. The test still calls btnPTZCtrNewDirection(808) and pinches, and the count of PTZ commands still has to come out right, so the unknown tag must still send nothing. The command mapping probably now lives in the shared actions code.

The header says the session's one recorder is made on the first talk and kept for the player's life, and that is the behaviour I want pinned. I will give the rig a shared atomic counter. The factory lambda captures the counter by shared pointer, not the rig by reference, so a late call from a worker after the rig is gone cannot touch freed state. The lambda bumps the counter on each call. After the first talk closes, the test opens a second talk. It waits for at least three more frames to reach the simulated device beyond the count before, lets the HUD go away, closes the talk, and waits until the talk flag and the HUD are both clear. Then exactly one recorder must have been made. Counting frames against the earlier total, not against zero, makes sure the reused recorder is really capturing again and that the frames are not left over from the first talk.

Snapshot is touched too. The test now waits for the "photoSucc" alert with runUntil and no longer expects it straight after the tap. This is probably because the snapshot now runs through the shared actions off the main thread, so the alert can arrive a little later. The failure message prints the last alert key so a wrong outcome is easy to read.

Other things still need a look. The TalkSession factory has to be cleared in the rig's destructor as before, so other tests go back to the system microphone. The player's destructor no longer stops the recorder itself, so the session has to stop capture when it is released. I still need to check that a recorder left paused between talks does not hold the audio session, and that the Playback category is restored on close, as the view did before.